Saving a large database builds the whole XML file in memory as one string before anything reaches the disk, and the text export probably does the same. With thousands of long records this roughly doubles memory use at save time and walks the data twice. Large files should be written a piece at a time, byte for byte the same as now. A failure partway through must still leave the previous file untouched, with no stray files left in the folder.

Right now writeDatabaseFile calls appendDataPacket to fill one std::string with the packet head, every row except skipRow, and the closing tags, then hands that string to writeFileAtomically. The whole file therefore sits in memory at once, and by the time the bytes are written the early parts are long out of the cache. I want writeFileAtomically to also accept a callback that produces the contents in pieces, so the database writer, and the text export if it builds its output the same way (that still needs a look), can stream. The all-or-nothing rename stays with writeFileAtomically, so an exception thrown inside the callback has to abandon the temporary file and keep the old one.

I could just run appendRow into a string and flush it whenever it grows large. Instead I reserve space in a buffer for a row's worst case and write straight into it. The worst case is the row tags, plus each field name with four more characters for the space, the equals sign and two quotes, plus six bytes for every value character, since "&quot;" is the longest escape. A single branch-free scan of the row's values then lets most rows be copied without escaping. The escapes must match appendEscaped exactly: &, <, > and " are escaped, and an apostrophe is not. A begun record at skipRow must not appear.

The test should build enough long rows to go past one piece, mix in rows containing &"<>', and leave an inserted record pending. It then checks that the saved bytes equal appendDataPacket's output, that the export equals exportText, and that a callback which writes one full piece and then throws leaves the old file intact and only the two expected files in the folder.